When a "Password Version" check is already running, pressing to start again gives no chance to think twice before the run is restarted from its first page. The user should first be asked whether to stop the check and begin again, with how far it has got, and "No" as the default should leave it running. Separately, the result window should show a finished month it is handed, on the plan it restored as it loaded, rather than having the report builder write into it piece by piece.

Today MainWindowRun owns a ReportBuilder, and ShowOutput hands the window to m_builder.WriteOutput, which pushes totals, the average text and chart updates into the window through calls like setTotals and setAverageText. I am moving that work to MonthAnalysis. MainWindowRun gets its own WriteOutput. It calls m_month.build with the options, the window's planChoice() and its reportDocument(), and passes the optional MonthResult to showResult only when one comes back. A month without a detail table still gets the window shown, just empty of a result. Building in MainWindowRun keeps the window a plain view. The alternative the code suggests, keeping the builder's write-into-window calls, would leave frmResult depending on the builder. sessionFinished now calls m_month.GrabbingFinished. The factory now takes a MonthAnalysis in place of a ReportBuilder, and frmResult changes to match. The builder() accessor goes away.

For the restart prompt I add restartQuestion. It returns an empty string unless the session is running and the mode is PasswordVersion. Otherwise it forms the question from m_session.progress().text, given seconds elapsed on m_clock, so the user sees how far the check has got. The caller that shows it still needs wiring, with No as the default button. I should also check that m_clock is started whenever a run starts, or the elapsed seconds would be wrong.

In sessionAbandoned, the box now shows message.boxText() instead of message.text. A stopped run still reports message.text as progress.

Tests should pin down several things. The question is empty when idle and empty in other modes, and it carries the progress text while a check runs. ShowOutput gives the window a result built on its own plan choice, and skips showResult when the build returns nothing.